The VAR fit and its wrapper `setvar` print their diagnostics straight into three text channels: the report, the console and the error file. A failed fit ends with a bare stop. Callers such as per-frame computation and the bootstrap cannot collect those diagnostics, attribute them to a frame or stage, or tell why the run halted. Each test has to capture and compare three channels.

The fit's diagnostics should come back as structured messages, kept apart from the report block the fit displays. A failed fit should halt carrying its cause. The text users finally see should stay the same.

Today `var(x, e, k, n, p, out)` writes everything into one channel. That includes the " DCHOLDC failed, A is not positive definite" line from the factorisation and the parameter/t-value block from disvar. `setvar(x, e, k, n, p, out, console, error_file)` wraps it. On a non-zero status it writes "Error in subroutine Setvar" with the status to all three channels and throws `Stop`. So a diagnostic and a display block share `out`, and the only way to learn what went wrong is to parse captured text. A caller running many frames, or bootstrap resamples on several threads, has no clean way to gather the messages per frame. The bootstrap tests show this: they pass one quiet channel three times just to discard everything.

The fix is to split the two kinds of output. The report block, meaning disvar's parameter table and its "Standard error ... < 0 in disvar" line, stays on `out`, because it is part of the report. The factorisation failure and the setvar error become messages raised into a collector that records the stage they came from, here `Stage::var_fit`. `var` gains a messages parameter next to `out`. `setvar` drops all three channels and takes only the collector, since it never displays anything itself. On failure it raises the error message and throws `ComputationHalted`, which carries that message as its cause. The cause's kind is `var_fit_failed` and its first number is the status. I could instead keep the channels and add a status return. But then the text and the structured data drift apart, and per-frame tagging stays impossible. A single collector that can be rendered back to the old lines keeps the user-visible text identical.

`setvar` should also return something telling the caller whether a message was raised. For order zero, which just copies the series, it returns nothing and raises nothing. The test should check that the copy is exact, including -0.0f and extreme values, that nothing is returned and that the collector is empty.

For the failed factorisation with y identically zero, `var` returns status 1. The rendered report lines must equal the DCHOLDC line alone, and `out` must now be empty. Earlier it held the DCHOLDC line, with disvar adding nothing, so the empty `out` is the visible sign of the split. After clearing the collector, `setvar` must throw, and the test should catch the halt explicitly rather than use a plain expect-throw, so it can check the cause's kind and status. The rendered report lines should then be the DCHOLDC line followed by the setvar error. The lines routed to the console and to the error file should each be just the setvar error, as before, so each message must carry which channels it belongs on. A NaN in the data must still not count as a failed factorisation. No throw, NaN propagated into the residuals, collector empty.

The other `var` tests only need the new argument; their `out` expectations stay put. That covers the exact-fit case reported but not displayed, the zero-degrees-of-freedom line and the recovered VAR(1) block. The fixture gains a collector alongside `out`. The tests need a shared helper that renders messages to lines, both for the report and per channel.

Elsewhere, `sigmn`, `sort`, `resampxy` and `frames_bootstrap` should move to the same collector so they compose. The frame computation should return a frame's messages tagged with the frame number and a stopped flag, and skip residual statistics after a failed fit. Those callers still need a look as I change the signatures.